The provider's JVM tests read WMI text properties through a helper that the provider fixture keeps for itself. The fixture also builds Gadget instances by hand with raw variants. The shared WMI test support already does this kind of work for the other suites, so the provider tests carry a second copy of the same logic. I want these tests to read and write properties through the common test support. I also want to drop the checks that only repeat what the suite already covers. The goal is a smaller, more uniform test suite that tests exactly the same behaviour.

Today the JVM-backed provider tests call `textProperty`, which the provider fixture defines. It fills an `OwnedVariant` from `IWbemClassObject::Get` and returns the BSTR, or the placeholder `u"<not text>"` when the value is not a string. `newGadget` in the same fixture does the reverse by hand. It fetches the `Gadget` class through a `UniqueBstr`, spawns an instance, and stuffs a `VT_BSTR` variant into `Name`. The shared WMI test support already offers this kind of help: looking up a class, putting text and getting text. Keeping a private copy in the fixture means two places to get variant ownership right.

My plan is to include `wmi_test_support.h` in both the fixture and this test file. The three checks on `Name` and `Message` will use `wmi::test::getText`. The fixture drops `textProperty` and its `owned_variant.h` include, and `newGadget` is rewritten over `classOf` and `putText`. I prefer this to keeping `textProperty` as a thin forwarder, because a forwarder would still leave two names for one operation. I need to check whether the fixture header declares `textProperty` and remove the declaration there too. Any other callers must move over as well, or the build will show them.

One edge case is what `getText` returns for a missing or non-string property. The old helper returned a sentinel. Every call site here compares against a concrete expected string, such as `u"found"`, `u"fired"` or `u"e0"`…, so any non-text result still makes the assertion fail. The tests lose no strictness, even if the failure message reads differently.

In `AMissingGlueClassFailsEveryInitialize`, the test ends by running an enum on `first` and expecting `WBEM_E_FAILED`. The point of that test is that Initialize fails every time, and the record count of 4 already pins that down. The enum check is a follow-on assertion about later operations. Its unit-level twin in the provider unit tests, a `CreateInstanceEnumAsync` without a Glue object, goes in the same cleanup. Before dropping both, I still need to confirm that some remaining test shows operations fail when no Glue object exists, so that the behaviour is not left untested. After the removal, I also need to see whether `first` and `ns` are still used in that test. They should not become unused locals that trip warnings.

The check for this work is mostly that the suite builds and that `ServedOperationsDeliverExactlyWhatJavaMade` still passes. That test compares the same strings through the shared helper: the found instance, the first five enumerated names, and the event message on the second sink. The JNI-warning and glue-call expectations stay exactly as they are.